The list of imported packs is read as if every problem meant "nothing imported yet". A list that is a folder, can't be opened, is cut off before its count, or has a zero or negative count silently comes back empty, and the user can re-import packs they already have. Only a truly missing list should mean empty. Anything else should be refused with a reason that says which file is wrong and how to recover.

Today ReadImportedPackNames checks QFileInfo::isFile and QFile::open together. If either fails, it returns an empty vector. It does the same when the 4-byte count can't be read or when count is zero or negative. "Missing" and "damaged" look the same to callers, so a bad list quietly resets the record of imports. I am changing the return to std::optional and adding an optional QString* reason. I open the file through OpenRegularFile, which already separates Missing, NotRegular and Unreadable and gives a why. That avoids repeating the isFile check and its gap between check and open. Only Missing still returns an empty list. Not a file, unreadable, short of the count, or a count of zero or less all go through one damaged() helper. Its message names the path, says what is wrong, and tells the user to move the file aside or put back a good copy. I keep the existing rule that only the slots the file actually holds are read, whatever the count promises.

Every caller of ReadImportedPackNames has to handle the nullopt and show the reason. They probably need a look. Tests should cover each case: a missing file gives an empty list, a directory is refused as "is not a file", fewer than 4 bytes is refused as short, and counts 0 and -1 are refused with the number in the reason.